Today a folder's address, such as "/docs/" or the site root "/", finds no page even though that folder holds an index.html. Only the full "/docs/index.html" address works. Requesting a folder should serve its index page, the way ordinary web servers behave, so that links to folders stop breaking.

Right now the loop registers each file once with site.Add, keyed by "/" plus the file's path relative to root in generic form. So an index.html is reachable only under its full name, and a request for the folder address matches nothing. I could handle this at lookup time by trying an appended "index.html" on a miss. That logic probably belongs wherever requests are resolved, which I still need to check. It is simpler to register a second key while loading. When the filename is exactly "index.html", I strip that suffix from the computed path and add the same page again. That yields "/docs/" for a subfolder and "/" at the root, and the trailing slash is kept.

A folder address without the trailing slash, such as "/docs", still won't match. The redirects file may need to cover that. A test should load a tree that has a root index.html and a nested one. It should check that "/" and "/sub/" return the same body and content type as the full paths. It should also check that "/sub" does not match.